In batch mode the simulator works out and rounds each streak bet from the strategy arrays again after every decided hand, which is wasted work in the hot loop. Batch play should get faster, with bets identical to interactive play. Edits the user makes to the streak bets while a run is paused at its cancel check must apply from the next hand.

Today each decided hand in the batch loop goes through NextBet. For streak strategies, NextBet calls StreakBet, which clamps the sequence length, derives the index from the streak and the StreakStart flag, and rounds the amount with StreakAmount every time. The results depend only on outcome and step, so I can compute all kBetSteps + 1 amounts per outcome once. I will have StreakBet take a step, derived by a StreakStep helper, and store the results in a BatchStreakBets array on GameState so the batch Round can look them up through gs. The Round template parameter becomes kBatch and chooses NextBatchBet over NextBet.

A table built only once at loop start would go stale, because the simulator lets the user edit WinningHandBets and LosingHandBets while the cancel check runs. PlaySessionRounds therefore refreshes it after each check that does not cancel. Refresh probably rebuilds only when the cached arrays or lengths differ. Rebuilding every round would throw away the gain. Index edge cases must still hold: step 0 maps to 1, and steps past the length in use stay on the last amount. The bet-sizing helper should compare NextBatchBet with NextBet after every win or loss. A new test edits both arrays to 7 at the 50th check and expects CurrentBet to be 7 by the 60th.